The merge test that refuses a file declaring its own entities checks the refusal message word for word. Any change to that wording breaks the test, even though the refusal still works. The test should only check that the message mentions declared entities, and on failure it should print the actual message.

In the test refusesFilesThatAreNoDatabaseAndChangesNothing, after merging a file whose DOCTYPE declares an internal entity, the test compares merge.error() to one exact sentence. That ties the test to the full phrasing of a user-facing message. The message text probably needs to change now, or could change later: a rewording, added context, or different punctuation. Each of those would fail the test even though the behaviour under test, refusing the file and leaving the open document untouched, is unchanged.

I could update the expected string to match whatever new text the merge code produces. That keeps the test just as brittle. Instead I want to check that the error contains the phrase "declares entities", which is the real reason for the refusal. I also want to stream merge.error().toStdString() into the assertion so a failing run shows the actual message. The surrounding assertions stay as they are: the malformed-file readFailed check and the byte-for-byte comparison of the open document with before.